The pooled-road test's check that the road's memory goes back to the pool rests on the multichannel image's size. Now that the road's colour products are made in one pass from each region's spectra, that check no longer holds. It should check the spectra's blocks instead.

Today the check after the two scans works out the multichannel bytes as Channels floats a pixel times 80 times the parameter. It then expects idle pooled bytes exactly when that size reaches MinPooledBytes. That ties pooling to the multichannel buffer. The region's 36-band spectra are much larger per pixel, so they probably take a pooled block even where the multichannel image would fall below the threshold. The "pooled only if" half of the check can then fail at the smaller sizes even though pooling works.

I will size the expectation on the spectra instead: 36 floats a pixel, over the same 80 times the parameter. The test should demand at least a block of that class to be idle, using BlockClassBytes, which I take to round a request up to its block size. I use a lower bound, not equality, because other buffers may also come back to the pool. A comment will say the spectra are pooled at every size the test uses. Releasing the idle blocks at the end stays as it is.